The source is formatted inconsistently. In this time-zone file and in the registry parser, the card-format test and the tool-running helpers, a namespace sometimes opens its brace on the next line. Short `if` bodies and `continue`/`return` statements sit on the same line as their condition, and some string literals and signatures run past the usual line width. The goal is one uniform style across these files, so diffs stay small and reviews focus on logic. Behaviour must not change at all.

In this file the anonymous namespace and the `platform` namespace open their braces on a separate line. Several guards put their action on the same line as the test: the `..` and empty-id check in `ZoneFile`; the early returns in `SystemTimeZoneKey` for an empty Windows key and an empty zone file; and the `continue` and `return name` inside the loop over `database`. Other files use the same compressed form. The card-format tests also have class braces on the opening line, and they and the test helper `RunTool` have literals that overflow the width.

I want every file to follow one rule set. Namespace braces stay on the namespace line, and class braces go on their own line. Every `if` body sits on its own indented line, even when it is a single statement. Over-long literals and parameter lists wrap. I am not adding braces around the single statements, because the rest of the code leaves them bare. I keep the wrapped pieces of a string literal adjacent so they still concatenate to exactly the same text. That matters most for the card-format tests, which compare whole event strings.

Nothing in `SystemTimeZoneKey` or `ZoneFile` changes in meaning. The conditions, the order of checks, the prefix built from `kTimeZonesKey`, and the comparison of zone-file bytes all remain intact. The comment about renamed zones stays where it is. The only risk is a mistake during reflow. The right check is that the project builds and the existing tests still pass unchanged, including the exact expected texts in the card-format tests. No new test is needed.